The test waits use fixed wall-clock bounds, such as 20 seconds for the second start of the link channel. On a slow or heavily loaded machine these bounds can expire while the work is still correct, so tests fail spuriously. The bounds need to stretch on such machines, and the failure messages should report the bound that was actually used.

Right now `whileLoopRuns` computes a deadline as steady_clock now plus 20 seconds. It turns GLib's loop until the future of the second start is ready. If the clock passes the deadline, it reports "the second start did not end within 20 s" and stops waiting. The same steady_clock deadline pattern appears in the other test helpers: the demo service, the engine harness, the headless browser, and `TestEnvironment::runUntil`. A slow CI machine can exceed the bound even though nothing is wrong.

I'd rather not add an ad hoc multiplier at each call site. I'll use the shared `Deadline` from support/TimeScale.h, which the other helpers are moving to as well. Built from the nominal 20, it answers `passed()` and reports `seconds()`. That keeps scaling in one place and keeps the message honest about the bound that really applied, since a hard-coded "20" would be wrong once the bound is scaled. A test should pin down that an unscaled run still gives 20 seconds, and that a scaled run stretches both the wait and the reported number.